When a write to the tag is refused, the labels of the failing fields turn red. They stay red after the operator fixes the value, and clear only at the next write attempt. This happens whether the fix is typed, comes from a script, from defaults, from a measurement or from a tag read. The marks should follow the values: a marked field whose value changes and now passes should lose its red straight away, while fields that still fail stay marked. The DNC panel should behave the same way.

Scripts also see the formatted text of number fields instead of the numbers those fields hold.

Today `validateData` is the only place that judges a field and paints its label. For every row it calls `setBalluffValue(i, true)` and builds the problem lines inline: out of bounds, not a number, characters beyond Latin-1, does not fit the byte length, not in the list, regexp mismatch. It then paints the label red or back to its locked grey or background colour. Nothing else repaints the label. `fieldEdited` only looks for a script to run. So a red mark from a refused write outlives every later change to the value until the next write.

To re-judge one field on edit I need the per-field checks on their own. I'll lift the loop body into `fieldProblems(i, &unwritableValue)`, which returns the lines and reports through the flag whether the value could not go to the tag at all. `validateData` then only gathers the lines, ORs the flag into `unwritable`, records the first failing row and paints. Painting goes through a small `paintChecked(row, failed)`, which also records the row in `marks`. That way the panel remembers which rows are red, and the colour choice stays in one place.

In `fieldEdited`, once the row is known to be valid, I call `recheckMark(row)` before the early return for fields without a script. I want the re-check on every edit, not only when a script runs. It asks `marks.changed(field, row, predicate)`, with the predicate running `fieldProblems` and passing when it returns no lines. When that holds, the label is repainted clean. The predicate is lazy, so it probably only costs a full check for rows that are actually marked. The re-check only ever clears. A field that still fails, or that fails for the first time while being typed, keeps its present colour, because turning labels red in the middle of editing would nag. The flag is discarded here, since nothing is being written. I still need to confirm that the defaults, measure and read roads reach `fieldEdited` through the editors' change signals. They probably do, via `setTableValue`. The DNC panel gets the same treatment in `rowChanged`, skipped while `building`, and `marks` is cleared when its table is rebuilt.

The script road shows a second flaw. `executeScript` hands every line-edited field to the script as its editor text. For a number field that is the formatted text, so arithmetic like `Number(blfVal[1]) / 10` works on what the Format made of the value rather than on the value itself. Number fields should go in as the numbers they hold, through `FieldValues::scriptInput`. Text fields keep their editor text. On the way back, `FieldValues::scriptValue` now also needs to know whether the target is a line editor, so that a computed number lands as a number. The DNC panel moves to the same pair of helpers, using `lineField` (neither a list nor a bit group) as its notion of a line-edited field.

One subtlety: `fieldProblems` calls `setBalluffValue(i, true)`, so a recheck writes the editor's text back into the field value, just as validation does. That seems right, because the mark should judge what the operator sees. Whether it matters while `initializing` or `updating` still needs a look.

A test should start with a refused write that leaves several fields red. It should then take each road in turn: typed, defaults, script, measure and tag read. After each, it checks that exactly the fields now passing have lost their red, and that nothing was written to the tag. The existing script-through-Format test should also pin down that a computed number reaches the tag as that number.